The source has drifted from the project's formatting style. Some access specifiers sit flush with the class keyword rather than indented. Some continuation lines are one column off their opening brace. Reformat so the code follows the configured style consistently, keeping behaviour identical, so diffs stay clean and checks pass.

This file holds a BusyGuard class whose public and private labels start at column zero. It also holds the kRemovalList array, whose second row of names sits one column left of the first element after the opening brace. Neither affects behaviour. The removal list keeps the same 13 names, and BusyGuard still sets its flag on construction and clears it on destruction. This is purely a formatting pass: I indent the access specifiers by two spaces and line the continuation up under the first element after the opening brace, which is what the style tool expects.

I could hand-tune only the lines I touch, but running the formatter across the project is more consistent. That also reflows the phone test file, the CLI usage strings, constructor initializers, short case labels and a local Silent class the same way. No test needs changing. The existing tests should build and pass unchanged, which shows nothing moved semantically. I probably ought to check that the formatter's output is stable when run a second time.